On Linux, files of the types we register with the desktop show a generic icon in the file manager. On Windows, each type already shows its own box picture with the format's letters. Linux users should get the same per-type icons once the program is associated with a type. The icon should go away when the association is dropped or handed to another program, but an icon file the user placed there themselves must not be deleted. File managers should show the change straight away, not only after a re-login or a manual cache rebuild.

Today TXdgAssociations writes the desktop file and the shared-mime-info package for the ticked boxes, and records MIME defaults in mimeapps.list through TMimeAppsList. Its update step runs update-mime-database when mimeChanged_ is set and update-desktop-database when the applications folder exists. The only picture it installs is the program's own icon, IconFile. Nothing gives the MIME types a picture, so the desktop falls back to a generic one for every type we claim.

The desktop already looks up a type's icon by a name built from the MIME type, with the slash turned into a dash, so application/x-nrg becomes application-x-nrg. So I will drop a PNG under that name into the user's hicolor theme, in 64x64/mimetypes under data_. hicolor is the fallback theme that every desktop reads, and going by the MIME name means the package XML stays as it is. The pictures already exist as resources under :/icons/types/, named by each format's Icon field. That is the same set the Windows resource script uses. The test checking that script also checks that a .png sits beside each .ico, so the Linux side can count on it. Formats with an empty Icon get nothing. I call InitResources before reading, because this store may run before anything else has touched the resources.

Installation happens in the same place the desktop file and package are written, once for each ticked box. If the file on disk already holds the same bytes, I skip the write, so repeated runs do not trigger a needless cache rebuild. Removal hooks into the two paths that let go of a type. The first is SetType when the new value does not name the program, checked with NamesProgram. The second is DeleteType, but only after the save succeeds. Right now a failed save is swallowed, and the association is left as it was. The icon should follow suit, so that branch returns early instead of falling through. Removal looks the format up with FindFormat and gives up on an unknown extension. It deletes the file only when its contents match our resource byte for byte, so a picture the user put there survives.

To make the change visible, a new iconsChanged_ flag is set whenever a file is written or removed. The update step consumes it with std::exchange, the way it does mimeChanged_. A theme folder without icon-theme.cache is read directly, and running gtk-update-icon-cache there would create a cache that later hides our files. So I run it with -q -t -f only when a cache file already exists.

Some points still need a look. I need to confirm that WriteFile creates the missing hicolor subfolders. I also need to confirm that ReadFile returns an empty optional for a missing file, so the equality checks behave.

Tests should pin down several things. Registering writes the PNG under the dashed MIME name with exactly the resource bytes. A second registration with nothing changed leaves iconsChanged_ unset. Setting a type to another program removes our icon, and setting it to our own value keeps it. Deleting a type removes the icon, but a delete whose save fails keeps it. A file with foreign contents under that name is never removed. Finally, the cache tool is invoked only when the cache file is present.